The joke timer lives inside the character's host window. Its once-a-minute timer, its tick count and the joke-telling step all belong to that form. So switching jokes on or off from the options window has to reach into the host window, and the tests have to drive the form just to test jokes. Separately, when the character's commands are set up, the options window is loaded at start-up only so that its load reads the user's stored lists into the model. I want joke timing owned by the program for the whole run, with the same cadence and the same on/off behaviour. Command setup should not create the options window.

Today AgentForm holds TimerJoke, set to 60000 ms, and JokeTicks, and TimerJoke_Timer does the work. Below four it counts up. At four, with jokes on, it takes the lead-in from the model as it stands now, including an unsaved edit, tells a joke through the loaded character, and resets to zero. At four with jokes off it waits there, so the first tick after jokes come back on tells one. Form_Load zeroes the count and starts the timer even when jokes are off, and UnloadForms stops it. Application exposes JokesStatus, setJokesStatus and setJokeTimerEnabled as overrides, and these are how the options window has been driving the form's timer.

I'm moving the timer, the count and that tick logic into a watch that Application owns alongside Jokes, much as MailWatch already sits there. I'm not keeping the timer on the form and adding accessors, because the form is a window that comes and goes while the jokes setting lasts the whole run. The watch needs a character to speak through. It should reach the host window's character as it is at each request rather than hold a reference, so it goes through a small sink on Application. The form then only resets JokeTicks and starts the watch in Form_Load, and stops it in UnloadForms. The separate JokesStatus pair goes away, and callers use model().jokesOn() and setJokesOn() directly. Turning jokes off still has to stop the timer and turning them on has to start it. That probably now hangs off the model's setting rather than setJokeTimerEnabled, and it still needs a look.

In SetCommands I'm dropping the call to m_app.frmMain(). The service still refuses a command that has no name, so the stored office program and favourite sites must already be in the model by this point. I need to check that the program now reads them at start-up, without the options window.

The tests should keep the four-tick cadence and the wait at four while jokes are off. They should check that the count resets after a joke, that an unsaved lead-in edit is used at once and the stored one after closing without making a window, that unloading stops the watch, and that the switch starts and stops it. For the interval I'll check the remaining time rather than an exact value, allowing a little slack because a coarse timer may fire somewhat late.